When an OSD drawing tool is activated, the overlay builds a cursor for it and then immediately destroys the cursor it has just set as current. On Windows this leaves a shown cursor whose handle is already gone, and under Wine the cursor is freed while GetCursor still returns it. Each tool's cursor should stay valid while it is displayed and be released only once it has been replaced or the overlay is torn down. There is also no test that drives the overlay window with real window messages and checks tool activation, drawing, stopping and the cursor's lifetime, so this regression would go unnoticed.

Right now OverlayWindow::set_cursor creates an HCURSOR with CreateIconIndirect, passes it to SetCursor, and calls DestroyCursor on that same handle straight away. The window keeps nothing, so the cursor being shown is already destroyed. Destroying the current cursor is not reliable. On some systems it fails and the handle leaks. Under Wine it succeeds and frees the cursor while GetCursor still returns it. Neither outcome is acceptable for a cursor that stays on screen for the whole time a tool is in use.

I want the window to own its tool cursor. It stores the handle in a cursor_ member. When a new tool arrives it creates and sets the new cursor first, and only then destroys the previous one, which is no longer current. The destructor handles the last cursor. If GetCursor still returns ours, it switches to the standard arrow first so it never destroys the active cursor, and then calls DestroyCursor. The other option the current code suggests is to keep destroying right after SetCursor and live with the platform differences. That is exactly what breaks, so I'm not keeping it. A cursor that is never destroyed would leak one handle per tool switch, which is no better.

The edge cases are the first activation, when there is no previous cursor to destroy, and teardown while a tool cursor is still shown. Both are covered by the null check and the GetCursor comparison. A failed CreateIconIndirect returns early with the error and leaves cursor_ alone, so the old cursor stays valid.

The test needs to see the handle, so OverlayWindow needs a small cursor() accessor, reached through lock_overlay on the engine's overlay. The test file also needs the helpers from osd_test_util.h: overlay_hwnd, canvas_pixel, click_through, post_use_highlighter and post_use_rectangle. The include and its using directive are currently wrapped in #ifndef _WIN32, so the helpers are excluded when compiling for Windows. I'm dropping those guards. I still need to check that the helper header and its implementation build on every target this test runs on.

The new test drives the window procedure with a mix of SendMessageW and PostMessageW, the way the system delivers input. It reads the result from the overlay's own canvas, and I set a long fade_duration so the marks stay readable after a stop. It should check the following. Activating the highlighter ends with a non-null cursor, clears click-through and WS_EX_TRANSPARENT, and clears the canvas. A key other than Escape, a middle press and a move without the left button draw nothing. A left drag paints the stroke once the redraw timer ticks, and nothing appears off the stroke. A right press alone leaves the tool active, and its release restores click-through.

Switching to the rectangle tool must produce a different cursor. The new handle must be live according to GetIconInfo, and the marker's handle must no longer be live. That pins the ordering of "set new, then destroy old". The stopped highlighter's marks must be painted again after the activation cleared the canvas. A rectangle drag must paint only its outline and leave the inside cleared, and Escape must stop the tool. Waiting for the cursor to change is the synchronisation point, because setting the cursor is the last step of activating a tool.